The test that checks every dispatch-table default against the class header default has become hard to read. A comment about the by-reference arguments ends up stuck to the wrong line and broken across the report query. The two print checks repeat the same fill-a-grid code. Sub calls go through a wrapper whose purpose takes some effort to see. The loop that collects methods with optional parameters uses a hand-rolled flag. I want the test shorter and clearer, with each comment next to what it describes, while checking exactly the same methods with the same expected results.

The test builds a map from "Class.method" names to a Check. Each Check pairs the expected default arguments with a lambda that makes the direct call and returns a string. The test then walks dispatch::classTables() and gathers every method that has at least one optional parameter into withDefaults. The names in the map go into checked. The trailing comment makes the intent clear: any method that gains an optional parameter must have an entry in the map.

Nothing here is wrong in behaviour. The trouble is legibility. The comment "by-reference arguments, neither changed by the call" sits on the rows declaration, split over two lines and merged with a note about the report grid. It really describes date and code. The sub helper wraps a void function into one that returns an empty string, which takes a second read to follow. The sReportGridtoExcel and sPrintComFlxData entries each declare a memory::FlexGrid, fill it from rows with clsGrid().sFillTable, and then print it. That block is duplicated.

I'll move the by-reference comment onto the date/code line and give rows a plain declaration. In place of sub, I'll return the comma expression of the void call and std::string() directly in the two clsForm entries, with a short comment saying that a Sub returns nothing, as a call by name does. A generic wrapper over std::function only hid that simple fact. For the two print checks, I'll add a report lambda that captures by reference. It fills a fresh grid from rows and hands it to a printing callback, so each entry only states which print call it makes. Each call to report still builds its own grid, so the two checks stay independent, as they were before. The callback parameter is written as FlexGrid& rather than memory::FlexGrid&. I need to confirm that the unqualified name resolves in this file, probably through a using declaration or an alias, and otherwise qualify it.

For the collection loop, the flag accumulated over m.params is just an any_of. std::ranges::any_of with a predicate on p.optional says it directly, and the nested braces can go. This needs the algorithm header and a C++20 standard library. The file already uses structured bindings, but I should check that the build targets C++20 before relying on ranges. A method with no parameters gives false, as before, so it still stays out of withDefaults.

Captures need care. The map's lambdas capture by reference, and so does report. Both are only invoked while the test body is live, so rows and the objects they refer to outlive them. The comma-operator form calls mInit_Form or mSubMsg first and then yields the empty string, which matches what sub produced. The db.sGetField seeding call and the comparison after it stay as they are.

No other files should need to change for this. The test's own assertions are the check. The same set of names must come out of the table walk and out of the map, and every entry must still produce the same text through dispatch and direct call. After the edit I'll run this test and expect it to pass unchanged, and I'll confirm that both print entries still reach their respective clsPrint methods with the filled grid.